The helper that fills the "%@" places of a translated message with values exists as two identical private copies: one in the print and PDF-export code, one in the record-run code. Any fix or change to how values are filled has to be made twice and can drift. Its behaviour is also never tested. In particular, a value that itself contains "%@", such as a file name the user typed, must stay exactly as typed, and the next value must go into the message's own next place. There should be one shared, tested way to do this filling.

Today both files declare `substitute` in an anonymous namespace, next to their own `text()` wrapper around `Language::stringForKey`. The two copies are the same. Each walks the values in order and finds the next "%@" starting at `from`. It replaces that place and moves `from` past the inserted value, so a "%@" inside a value is never found again. When the places run out, it stops and leaves any extra values unused. When there are fewer values than places, the remaining places stay as literal "%@". The logic is fine; the problem is only the duplication and the missing tests.

Translation already lives in `Language`, so I am moving the helper there as a static `Language::withValues(QString format, const QStringList &values)`. I keep the body unchanged so that behaviour stays the same at every call site. I considered making it a free function in some shared utility header. `Language` is a better home, because the "%@" convention comes from the translated tables that `Language` loads. Switching to `QString::arg` would also be wrong: the tables use "%@", not "%1", and `arg` re-scans its own output in ways this scan avoids. The header comment should state the one subtle guarantee, that a value holding "%@" is never filled again.

The header needs `#include <QStringList>` because the new signature uses it. The definition goes in the language source file, inside the `quillmark` namespace. I delete both anonymous-namespace copies. Every call site then changes: the three "Could not write %@: %@" failures in `writeJobPdf`, the paper-mismatch message in `pastThePaper`, the empty-range alert in `RectsView::printCommon`, and the two stop messages in `RecordRun::show`. I should grep for any other `substitute` callers I have missed, since the build will tell me anyway.

A test should pin down three things. First, a value containing "%@" (a file name like "a%@b.pdf") survives unchanged, and the second value lands in the text's second place. Second, supplying fewer values than places leaves the trailing "%@" literal, for example "3 of %@". Third, a format with no places is returned unchanged even when values are given. Together these cover the ordering, the no-refill rule, and both ends of a count mismatch.